The surface's gesture types have awkward names. The enum of what the mouse is doing (idle, band, drag) reads as if it were the gesture itself, and it sits beside a state struct whose field is also called Gesture, so the code says things like "Gesture = TZVGesture::Idle". Both also carry the TZV prefix even though they already live in the zorvel namespace. I want the enum named as the kind of gesture and the struct named plainly as the gesture state, with every use in the editor and surface following. Behaviour must not change.

Today the surface header declares an enum class TZVGesture backed by std::uint8_t, with Idle, Band and Drag. It also declares a struct TZVGestureState whose first member, Gesture, holds one of those values and defaults to Idle. The surface hands out that struct through State(), in const and non-const forms, and its BandActive() and Dragging() helpers compare m_state.Gesture against Band and Drag. The editor reaches for the same struct in nearly every mouse handler. surfaceMouseDown, startSelectionGesture, surfaceMouseMove, dragStep, surfaceMouseUp, finishDrag, finishBand and surfaceDoubleClick each bind a TZVGestureState reference. They set or test Gesture against TZVGesture values, and forgetLabel resets the whole struct by assigning a default-constructed one.

The trouble is only in the names. A field named Gesture of type TZVGesture makes a line like "state.Gesture = TZVGesture::Band" stutter, and it hides that the enum is a kind, not a gesture. The TZV prefix adds nothing inside namespace zorvel. So I will call the enum GestureKind and the struct GestureState. Then "state.Gesture = GestureKind::Drag" reads as setting the kind of the current gesture, and the struct name says what it holds.

I could keep the old names alive as aliases next to the new ones, so anything outside these files keeps compiling. I would rather not end up with two spellings of the same type. First I need to search the project for any other users of TZVGesture or TZVGestureState. If none turn up, a clean rename is simpler. If something I can't easily touch still needs the old names, an alias is the fallback. I am also keeping the scope narrow. TZVMarks, TZVMarkMode and TZVDragKind keep their names for now, and the DragKind field's comment still points at TZVDragKind. Renaming all the prefixed types at once would turn a small, reviewable change into a sweeping one.

Because this is a pure rename, the details that matter at runtime must stay exactly as they are. The enumerators keep their order and names. The underlying type stays std::uint8_t. The member still defaults to Idle. The struct's other fields (Created, DragKind, StartPt and the rest) are untouched. Each handler keeps the same logic. The band is still erased before Gesture goes back to Idle, a press during a running gesture still starts afresh, and a mouse-up still routes Drag to finishDrag and Band to finishBand. The reset in forgetLabel has to name the new struct, or it will not compile.

Apart from the editor's mouse handlers, the header needs the enum, the struct, both State() overloads, BandActive(), Dragging() and the m_state member updated together. The forgetLabel reset in the other editor source file follows too. After that I need a project-wide search for leftover spellings, including comments and documentation that mention the old names, so nothing still refers to a type that no longer exists.

There is no new behaviour to test, so the main check is that everything builds with no trace of the old names. Existing tests of the mouse gestures should pass unchanged. Those tests should press, move and release for a selection band, a creation drag and a move or resize, and check BandActive() and Dragging() at each step and after the release. A compile-time assertion that GestureKind's underlying type is still std::uint8_t, and that a default-constructed GestureState has Gesture equal to Idle, would pin down the details the rename must not disturb.